The directory tree has no context menu of its own. Turning its pop-up menu setting on only records the flag, so right-clicking a folder offers no way to make a new folder, rename, delete, or see the folder's capacity. We want the tree to show such a menu when the setting is on. The capacity report and "expand all below" must also never follow junctions or symbolic links, because a link loop would keep them running without end.

Today SetPopUpMenuEnabled is an inline setter that only stores popUpMenuEnabled_, and a comment admits the tree's menu is not built. I'll have the tree own a popup object created in the constructor, a forward-declared TDirTreePopup held in a unique_ptr so the header stays light. SetPopUpMenuEnabled then attaches or detaches that menu as the control's context menu, so it moves out of line. OwnPopupMenu exposes the menu for tests and callers. The constructor applies the stored flag once the popup exists. The destructor detaches the menu before DestroyHandle so no late notification reaches a half-destroyed menu. The rename or delete commands can stop at a folder that is the working directory, so LeaveFolder now returns the folder it left, letting the caller go back when the shell did nothing.

GetTreeSize walks the whole subtree. I'll use an iterative FolderTreeBytes that skips reparse points and calls a keep-alive hook so windows still repaint. A sizing_ flag probably guards against running it again while one is in progress. I'll add an Expand override with a recursive option that refuses to descend into links, checked with IsReparsePoint. Tests should pin down a few things. Toggling the flag attaches and detaches the menu. Sizing a folder that contains a junction back to its parent ends and counts the files only once. Names holding "?" go by their short name or are skipped.